A peer that drips out one byte at a time, never pausing for a whole I/O time-out, can keep an exchange with the server going indefinitely. Each request-and-reply exchange should finish within the I/O time-out measured from its start. When that time runs out, the exchange fails and the server is marked unreachable.

Today the socket's receive and send time-outs are set once, to the full I/O time-out, when the connection comes up. That limit restarts on every blocking call, so a peer sending a byte now and then never trips it. In Exchange, OrvDllWrapperModule writes the request and reads the header from TServerDM with no overall limit. I will have TServerDM start a deadline that Exchange sets just before the write. Before each blocking call, the socket time-out is re-armed to whatever is left of that deadline, capped at the I/O time-out and never below a millisecond. Once the deadline has passed, the call fails as timed out. I choose this over a poll loop with its own timer because the socket options are already the mechanism in use.

Read and Write in IByteChannel change from returning bool to returning a result that carries the error, the bytes transferred and the exchange step. At the call site here, that result has to be converted to bool. The header comment also needs updating, because Read now clears whatever did not arrive rather than zero-filling up front. Other channel implementations, such as the in-memory test channel, need the same change to the signature. A test should use a peer that sends one byte a second against a 1500 ms time-out. It should pin down four things: the reply-header read ends in timed_out, only a few bytes got through, the server becomes Unreachable, and the total time stays close to the time-out.